Today ftpbench can only drive the protocol engine with no window, so scripts/bench cannot measure or check the transfer window itself. That leaves its tree transfers and per-file transfers without a benchmark or a smoke test. The wanted outcome is that ftpbench can also run the transfer window offscreen, through new commands (mirror-get, mirror-put, app-get) that scripts/bench can call. It should print a count and exit non-zero on failure, like the existing commands. The existing commands should keep behaving as before.

At present main builds a QCoreApplication straight away, reads its arguments from app.arguments(), strips a leading "-v", and passes the rest to TFtpBench. A usage error exits with 2. Any other exception prints "ftpbench: …" and exits with 1. The exit is 1 as well if flushing stdout fails. The transfer window is a widget, so it cannot live under a QCoreApplication. The program has to pick the application type before it creates one, which means parsing argv by hand instead of through app.arguments().

I plan to read argv into a QStringList with fromLocal8Bit, strip "-v", and then ask TTransferBench::Handles whether the first word is one of its commands. Only in that case do I create a QApplication. If QT_QPA_PLATFORM is empty I set it to "offscreen" first, so the bench runs with no display, while a caller can still choose another platform. The engine commands keep the lighter QCoreApplication, as they had. A unique_ptr to the base class holds either kind. I am moving the generic error print into a small helper, and the exit codes stay the same. The usage catch still names TFtpBench::EUsage. I still need to check whether TTransferBench throws that same type for bad arguments.

The smoke tests should run mirror-get and mirror-put on a sample tree and require byte-exact copies. The tree should include an empty folder, an empty file, a name with spaces and a .txt file with mixed line endings, which must come through unchanged. They should also run app-get on a single file, and check that a missing file makes the program exit with 1.